When our C++ extension code catches a Python error and raises a different exception in its place, the original error is lost. Python users see the new exception with no "During handling of the above exception…" context. They should get the same chained traceback that raising inside an `except` block in pure Python produces, so failures can be traced to their cause.

Today the only raising helper next to this spot is `raise_args`, which builds `type(*args)` and throws `py::error_already_set`. Nothing links the new exception to the error caught in the C++ catch block. The interpreter's own exc_info is empty inside a C++ catch, as the `log_exception` comment already notes. So Python cannot set `__context__` automatically, and the earlier error vanishes. I want a sibling helper that takes the caught `py::error_already_set`, builds `type(message)`, and sets the cause's value as the new error's context with `PyException_SetContext`.

Two details matter. First, the cause's traceback lives separately in `cause.trace()`. An error raised by C++ may have none. So I attach the traceback to the value only when a trace exists and the value really is an exception instance. Second, `PyException_SetContext` steals a reference, so I pass `context.release()`.

The new declaration also goes in the header with a comment. A test should check that `__context__` is the original exception and that its `__traceback__` is kept.